A typed number in a form body is judged by how long it is rather than by what it holds. A long run of nines is refused as "not a number" instead of "too large". A value padded with many leading zeros is not read as its value. Digits alone should always count as a number, however many the request holds. Past the field's largest value they are too large. Leading zeros should add nothing. Any byte that is not a digit, wherever it falls, should still make the field not a number. That way an action gives the right refusal.

Today form_number decodes escapes and then accepts digits only. The existing cases show that 63 nines come back kTooLarge but 65 nines come back kNotNumber. So somewhere around that length the read probably stops treating the text as digits, likely because the decoding is bounded. That mixes up two refusals that mean different things to the person filling in the form. A field of a thousand zeros followed by "60" would also fail, when it plainly means 60. Enlarging whatever bound there is would only move the cliff. I would rather walk the whole field, decoding each escape where it falls. Leading zeros are skipped. Once the value passes the field's maximum (INT64_MAX for kDays, 31 for kDay) I remember that it is too large, but I keep scanning, so that a later non-digit still yields kNotNumber.

The edge cases need care. An escape straddling the old boundary has to decode whole. A truncated "%3" or "%4" at the end is not a number, and so are "%FF", "%41" and a "+", even after a thousand nines. All zeros reads as 0 and is kOk. The tests should pin all of these for both kDays and kDay. Long bodies also need a shortened SCOPED_TRACE so failures stay readable. The header comment on form_number should state the new rule.